When a right-click action in the file manager fails, nothing tells the user, and the settings offer no way to choose whether failures should be reported. The Finder behaviour preferences need a switch that turns desktop notifications for failed actions on or off, so users learn why an action did not complete.

Today the Finder behaviour section of PreferencesDetailView holds two SettingsToggleRow switches, one for revealing created items and one for revealing action results. Each writes through stores_.preferences when toggled, and refresh() sets each from the stored value. Failed clicks in the file manager give no visible feedback, and the user has no setting for that behaviour here. The preferences store probably needs a getter and setter, notifyOnActionFailure and setNotifyOnActionFailure, and whatever raises the notification should read that value. Both still need a look.

I follow the same pattern as the two existing rows: I build a third SettingsToggleRow with a localized title and a localized description, connect toggled to the setter, add it to the behaviour card, and sync it in refresh() so the switch matches the store. The header needs a notifyFailures_ member and a notifyFailuresRow() accessor for tests. The test asserts that the row starts checked, which pins the default to on. It then clicks the switch and expects the store to read false.